The Qt front end relies on implicit conversion from plain C strings and chars to QString throughout, including in the file-dialog filter builder. We want it to build with Qt's implicit ASCII-to-QString casts disabled, so every string's encoding is stated explicitly and accidental conversions are caught at compile time. Behaviour must not change.

NameFilters turns a Windows-style filter such as "Text|*.txt;*.*" into Qt name filters. It splits the shown text on '|' and each mask list on ';', dropping empty masks. It rewrites "*.*" to "*" so that files without an extension still match, and it emits "Label (masks)". Every step leans on implicit casts: char separators become QChar, "*.*" is compared as a const char*, QString("*") is built from ASCII, and " (" and ")" are concatenated as C strings. None of these compile once implicit ASCII casts are switched off.

I use char16_t literals for the separators and QStringLiteral for the fixed pieces. These are pure ASCII and are encoded at compile time, so there is no runtime conversion. For const char* captions passed at run time, other files use QString::fromUtf8, which keeps the encoding explicit. The output must stay byte-for-byte the same. A test should check that "Text files|*.txt;*.*" yields "Text files (*.txt *)", that a trailing label with no mask part is ignored, and that empty masks such as "*.a;;*.b" are skipped.